Commands that the RTMP library sends on its own, such as control messages, still go through the library's internal packet writer. When the peer has closed, that writer can raise SIGPIPE and does not close the session. Every packet the library sends should go through our writer, so a failed send fails quietly and closes the session.

Our own socket writer already handles a dead peer correctly. The existing test shows that the first failed send returns false and closes the session without a SIGPIPE. But library helpers like RTMP_SendCtrl call RTMP_SendPacket from inside the library. Those internal calls probably bind to the library's own writer and not to ours, so they can still raise SIGPIPE and leave the session marked connected. I want our writer to be the exported RTMP_SendPacket, so calls from inside the library resolve to it. Wrapping each library command one by one would miss the ones we don't know about. How that symbol gets exported or overridden in the build still needs a look.

The test should use a stream socket pair, give one end to the RTMP struct, and close the other end. RTMP_SendCtrl with type 3 should then return false, and RTMP_IsConnected should become false. If a SIGPIPE is raised, it would kill the test process, so the test also shows that no signal escapes.